Two web clients each hand-roll the same deferred failure. One refuses non-web URLs with NotWeb, the other reports a missing network module with NoModule. Each has its own cancellable pending object and a zero-delay timer. The two copies can drift apart. Callers should get one consistent behaviour for a request that fails before it starts: the reply arrives through the event loop, and cancelling the call suppresses it.

Today QtWebClient::send, when isWeb rejects the URL, makes a Refused object and schedules a QTimer::singleShot(0) on context_. The callback builds a NotWeb reply with notWebMessage and calls done unless the call was cancelled. MissingWebClient does the same with its own Pending struct and a NoModule reply built from missingMessage(why_). Its lambda also captures this to read why_. The only real difference between the two is the reply. So I'll put one inline helper next to WebClient in the shared header. It takes the context QObject, a ready-made WebReply and the Done callback, and it owns the cancellable Running type. That header then needs QObject and QTimer.

Building the reply up front means the message is computed at send time rather than in the callback. That stops the missing-module lambda from capturing this. A timer on a destroyed context still never fires. A test should check that done is never called synchronously and runs once from the event loop with the right failure kind and message. It should also check that it is not called after cancel or after the client ends.